Summarising a plan for a job with a very large number of named pieces uses too much memory. Each name's summary today carries its own small list of the stock kinds and counts it was cut from, and a million names means a million separate allocations. The summaries should stay cheap, a few bytes a name, while still giving each name its cut total, its per-kind breakdown in kind order, and its unplaced count.

Today piece_summaries builds one std::map from kind to count for every named piece, then copies each map into a per-piece vector of (kind, pieces) pairs. That is a tree node for each entry plus a heap vector for each name, all for lists that are usually one or two entries long. I want one shared list of pairs for the whole job, with each PieceSummary holding a span into it. To build it I gather every run as (name, kind, pieces) into one vector and sort it. Equal names and kinds then sit together, so a single pass sums each (name, kind) into one entry, keeps the kind order the maps gave before, and adds to the name's cut total. I reserve the list to the number of runs first, because there are never more entries than runs. The list then never reallocates, so each span can be set as soon as its name is finished.

Because the spans point into the list, the result has to own the list. So it becomes a move-only PieceSummaries type that holds both vectors. Copying has to be deleted, since a copy's spans would still view the original's list. A move is fine, since moving a vector keeps its buffer. I give the type begin, end, size, empty and operator[] so callers that loop or index probably still compile, but any caller that copies the result or stores the vector type needs a look. Names that are never cut should get an empty span, with unplaced counts still added. A test should check per-kind totals and kind order when one name is cut from several kinds, and that a moved-from result's spans still read right in the new owner.